The register window can be resized, from its smallest size up to maximised, but nothing checks what happens to its controls along the way. At some sizes controls may slide over one another, leave the window, slip out of the sheet or group they belong to, or have their captions cut. I want the register's layout held to that standard at a range of sizes, including maximised, so such regressions are caught and stay caught.

The register's tests cover its data and its reloading, but none resizes the window and looks at the result. Elsewhere, the forms tests are getting a check that resized forms keep their controls apart. The text-fit helper is learning to call a caption cut when a neighbour covers its ink, and the window now raises transparent captions above the other controls. The register is the window with the widest range of sizes, so it needs the same checks.

I take the layout as the register opens (a ControlsApart snapshot, asserted non-empty) as the reference for which controls lie apart and which lie inside a sheet or group. Then I walk a list of sizes in dialog units: the corners 500 x 250, 500 x 342, 640 x 250 and 640 x 342, several points in between, and last a maximised window. A fixed grid is better than random sizes because a failure can be reproduced by name, which is what the SCOPED_TRACE gives. Before each fixed size I clear the maximised state, because setSize on a maximised window would probably not take. After idling I check the exact width and height, so a window that clamps or ignores a size cannot pass quietly. For maximised I skip those checks, since its size depends on the screen.

At each step every fault from the layout and every cut text from cutTexts becomes its own ADD_FAILURE, so one run reports everything that is wrong. The data needs at least one row, so the lists show real text. I close the window at the end and wait for the thread, as the other register tests do.